When an emailed bracket file was saved as UTF-16, importing it fails. The byte-order mark hides the first header, and every other byte reads as a NUL. The entries in such files should import just as they do from UTF-8 or Latin-1 files, and UTF-8 and Latin-1 files should keep reading as they do today.

Today ReadText decodes the bytes as UTF-8 without state. If that reports an error, it falls back to Latin-1. A UTF-16 file has an FF FE or FE FF mark, so it is not valid UTF-8. It drops to Latin-1, which turns the mark into two visible characters in front of the first header and puts a NUL between every letter. "From" and "JavaName:" then never match. My fix is to look at the mark first. If the bytes start with a UTF-16 mark and their count is even, I decode them as UTF-16LE or UTF-16BE, picking by the first byte. I keep that result only if the decoder reports no error. Otherwise the bytes fall through to the existing UTF-8 and then Latin-1 path.

I check the mark myself rather than guessing the encoding from content, because the mark is the only reliable signal. The even-length check and the error check mean a bare mark followed by half a character, such as FF FE J, still reads as Latin-1, as it does now. The tests should cover both byte orders, with a non-BMP character in the text so surrogate pairs are exercised. They should also cover plain UTF-8, UTF-8 with its own mark, Latin-1, and that odd-length case.